In the outline panel, each node row places its id, name and class at fixed horizontal offsets. A node name longer than the space before the class runs on into the class text, so both become unreadable, and narrowing or widening the panel does not help. I want the outline laid out as real columns: the id, the name and the class each stay in their own column and share the panel's width. A name too long for its column is cut at the column's edge. Clicking anywhere on a row still selects the node. A node selected elsewhere still scrolls into view.

Right now DrawOutline opens a child window and draws each row with a Selectable holding the id, padded to six characters. It then calls SameLine(60) for the name and SameLine(170) for the class. Those offsets know nothing about the panel's width or the length of the text. A long name simply overlaps the class, and a narrow panel pushes the class off the right edge. The scroll-into-view logic assumes each row is GetTextLineHeightWithSpacing tall. It counts a row as out of sight when it lies within 20 pixels of the bottom of the child.

The layout ImGui offers for this is a table with three columns and ImGuiTableFlags_ScrollY. That replaces the child window, because the table gets its own scrolling region. The id column is fixed at 44 pixels. Name and class stretch in proportion 1.3 to 1.0, so the name gets a little more room. Each cell clips its own content, and that is the cutting of long names I want. I could instead measure the text and truncate it myself, or compute offsets from the panel's width. Both keep the hand-placed layout and its fragility, so the table wins. RowBg also makes the rows easier to follow across the columns.

Several things have to follow. BeginTable can return false, and I must not fall through to EndTable then. The early return has to close the panel window with ImGui::End first. The rows are no longer line-height-with-spacing tall. I'll compute one rowHeight from the text line height plus twice CellPadding.y, then use it everywhere: as the minimum height in TableNextRow, as the item height passed to the clipper, and in the scroll arithmetic. That keeps the clipper's idea of a row in step with what the table actually draws. Inside the scrolling table, GetScrollY and GetWindowHeight refer to the table's inner window, which is what the old code meant by the child. The bottom margin becomes two rows instead of a fixed 20 pixels.

The Selectable keeps ImGuiSelectableFlags_SpanAllColumns and sits in column 0, so the whole row stays clickable. Its label drops the "%6d" padding, since the column now does the aligning, and its buffer can shrink. Graph heading rows still take a table row; their disabled text moves into the name column so it lines up with the names. The heading branch runs `continue` after TableNextRow, so the row is still counted. An id wider than 44 pixels would be clipped. That seems unlikely for node ids, but it is worth a glance.

The UI test that clicks at fixed coordinates probably shifts. The first node row sits a couple of pixels lower once cell padding replaces item spacing, so kOutlineFirstNodeY needs checking against the new row height. The test should still show that clicking the first node's row selects the marked node. Ideally a case with a long name should show that clicking over its clipped part still selects the node.